The project's top-level namespace has grown flat. Image-list types, sort orders, configuration, ini storage, file types and command ids all sit together, so it is hard to see which area owns what, and names can collide. These symbols now live in sub-namespaces such as core and browse. The search list-window code and its header, and the tests and benchmarks that call into them, still use the old unqualified names and have to be brought into line so everything builds again.

The list-window code uses the moved symbols as if they were still in the enclosing namespace. ListFileFor compares sort_order against kSortNameAscending and kSortNameDescending, which now live in browse. ArchiveTotal takes an IniStore, which now lives in core. LoadListWindow fills an ImageList, works on a vector of ImageListEntry, and builds entries with MakeEntry. All of those have moved into browse. Once the declarations move, none of these lookups resolve. I want behaviour to stay exactly the same: the same list file chosen by sort order, the same TOTALFILES fallback parsing, the same windowing and skipping of hidden or unresolvable records.

I could add a using-directive for core and browse at the top of the file. That would hide the very ownership the split is meant to make visible, and it could bring back ambiguity. So I qualify each use explicitly. The source file and its header have to agree. ArchiveTotal and LoadListWindow need matching qualified signatures, or the definitions will not match their declarations and will not compile. The hidden callback in ListWindowOptions takes a FileType, so that becomes core::FileType in the header. The call e.Type() in the source stays as it is.

Callers need the same treatment. That means the list-window benchmark, the thumbnail benchmark, and the browsing test that uses cmd ids, ConfigurationRecord, FolderRecord and ImageList. Anything else that still names these symbols unqualified needs a look too. No new test is needed, because the existing browsing tests and benchmarks compiling and passing is the check that nothing changed in behaviour.